When the app runs under an NSM session manager, it announces no capabilities, so the manager cannot hide or show its window. The window's close button also asks the app to quit, even though in a session only the manager should end the app. Under a session manager, the window should become optional. The manager should be able to hide it and show it again while the app keeps running, and it should hear whether the window is shown. That way its show/hide control stays accurate, and users can put the window away without losing the client.

Today `NsmClient::announce` sends the capability string ":" with a comment saying the app neither reports unsaved changes nor hides its window. The OSC handler knows only open, save, error and the announce reply. In the app, `openWindow` always wires the window's close button to `systemRequestedQuit()`. That is right for a standalone run. Under a session, though, closing the window ends a client that the manager believes it owns.

I want to announce ":optional-gui:" and handle "/nsm/client/show_optional_gui" and "/nsm/client/hide_optional_gui". After an open that succeeds, and after every show or hide, the client should send either "/nsm/client/gui_is_shown" or "/nsm/client/gui_is_hidden". The app stays the owner of the window, so `NsmClient` should ask it through two new callbacks: one that shows or hides the window, and one that reports whether the window exists and is visible. It should not track a flag of its own. That keeps the report true even when the user hides the window. A show or hide request that arrives before the session is open should be ignored, because no window exists yet; the window appears with the session. `reportGui` also has to be public, because the close button acts outside the OSC path and still has to tell the manager.

For the close button I would rather have `openWindow` take the close action as a parameter than branch inside `AppWindow`. The standalone path passes `systemRequestedQuit`. The session path hides the window and then reports. The app-side `showWindow` does nothing when there is no window, and it brings the window to the front when it shows it.

The test should drive a fake manager through the whole cycle. First it checks that the announce carries ":optional-gui:" among its six arguments. Then it opens a fresh session folder, expects a reply, expects the folder to exist, and expects "gui_is_shown" with one visible window for the app's process. Next it sends hide, expects "gui_is_hidden", expects no visible window, and checks that the process is still running. Finally it sends show, expects "gui_is_shown" again, and expects one window. Waiting on the real window count matters, because otherwise the state messages could disagree with what is actually on screen.